The benchmark's "encoding floor", which encodes the same raw pictures and sound with ffmpeg to show the least time an export could take, uses different x264 settings from the ones the export itself uses. This makes the export / floor ratio misleading: the two timings do not measure the same encoding work. The floor should encode with the same x264 settings as the export, and its printed label should say so instead of naming settings that no longer apply.

EncodingFloor currently runs ffmpeg on raw yuv420p frames at the movie's size, with a frame rate of 1000 over FrameInterval. It takes the audio from the clip, cuts the run to excerptSeconds, and encodes with libx264 preset veryfast at CRF 20 plus AAC and faststart. BenchFilm then divides the export time by a floor scaled up from this run. The export probably encodes with ultrafast, the animation tune and CRF 24, and I still need to check that in the export code before I copy it. If it does, the floor is doing slower, higher-quality work than the export. The export can then look faster than the floor, and the ratio means nothing.

I will set the floor's arguments to preset ultrafast, tune animation and CRF 24. The input side, the mapping, the pixel format and the AAC, faststart and output settings stay as they are. Sharing one constant with the export would stop the two from drifting apart, but the export may not build an ffmpeg argument list in the same way, so a matching literal list is simpler for now. I will also make the printf label say "libx264 as the export sets it" and drop the literal numbers, so the message does not go stale the next time the settings change.

No unit test covers timing well. The useful check is that the floor's libx264 preset, tune and CRF equal what the export passes. After that, a bench run should show an export / floor ratio close to or above 1.